The events-file parser keeps its own copies of two facts about the file format: the "Events Data:" separator text and the 19-character length of an event's date-time key. Whatever writes the file probably holds the same facts somewhere else, so the two sides can drift apart without anyone noticing. The parser should take both facts from the one place that defines the events file format, with no change in how lines are recognised.

Right now IsSeparator builds a static QString "Events Data:", trims the line, compares the lengths first and then does a case-insensitive compare. IsEventShaped uses a file-local kKeyLength of 19: the line must be longer than that, must have '|' at that index, and its prefix of that length must parse through EventRecord::ParseKey into a fixed Date. The code is correct, but both values restate the format. The events-file header should be the single source, so I'll include data/EventsFile.h and read EventsFile::SeparatorLine and EventsFile::KeyLength there, then drop kKeyLength and the local static string. Keeping local copies with a comment saying "must match" would still leave two definitions that can disagree.

The behaviour has to stay exactly the same. That means SeparatorLine needs a size() and must work with QStringView::compare, and it has to hold the same text. KeyLength has to be 19 and usable in a constant expression, because I'm binding it to a constexpr int. I still need to check that the header defines them in that form. The cheap length check before case folding should stay, because most lines are events. Tests should cover these cases: a separator with surrounding whitespace and mixed case, a line one character longer than the separator that does not match, an event line with '|' exactly at index 19, and a line of exactly 19 characters that is rejected.